While a video plays in the mpv-based player, the desktop's media controls know nothing about it. They cannot show where playback stands or its length, and they cannot pause, seek, change speed, stop or skip to the next episode. Also, the audio and subtitle tracks a person picks are forgotten from one episode or version to the next. Playback should be controllable from the desktop, and picked tracks should carry over.

Right now the player class exposes only the socket path and a `connected` signal. When the track list comes back, the message handler does a single thing: it calls `chooseSubtitleTrack` with the subtitle preference and sets "sid". Speed, "aid" and "sid" are not among the observed properties, and nothing reports seeks or the player closing. So a media-controls layer has nothing to read and nothing to drive. The outcome of a playback holds no record of which tracks were playing, so nothing can be carried over.

I'll add read-only accessors built on `m_outcome` (position, duration, paused, speed with defaults) and on `m_request`, plus control methods for pause, seek, speed, stop and next. `stop` and `requestNext` go through the same path as the player's own keys, so the outcome stays consistent. Three signals, `stateChanged`, `seeked` and `closed`, let the controls follow along. `seeked` fires on the "playback-restart" that follows a "seek", tracked by `m_seeking`. The cleanup emits `closed`.

Track choice moves into `chooseTracks`. It matches the requested descriptors first and falls back to preferences and mpv's own audio pick. It keeps `m_tracks` and the initial and current ids. `noteTracksAtClose` turns the ids into descriptors, because ids differ between files. All of this state must be reset in `play`. A subtitle property that is "no" or false has to read as no track. Tests should pin down descriptor matching (fr/fra/fre), the "off" descriptor, and `tracksChosen` being set only when the person switched tracks.